After "Delete INI", deleting a profile in the profiles window can replace the profiles the user sees. The list in memory came from the INI file, but the settings store may still hold older profiles under the same numbers. Deleting then shifts those stale entries into place. Deleting one profile after "Delete INI" should leave exactly the other shown profiles, in the list and in the store, with nothing stale brought back.

Today DeleteSelected reads every stored profile with ReadStoredProfiles(ProfileCount) before it moves anything. It then closes the gap by moving the stored entries after the selected one down by one, and keeps any unsaved profiles after them. That is only right while the settings store matches the list in memory. Once the INI has been loaded and then deleted, the store can hold different, older profiles under the same indices. Moving those replaces what the user saw. The old comment treats the post-"Delete INI" case as only "a list that outgrew the store", which misses it.

I'll have the window remember that the current list came from an INI that has since been deleted. It is set only if the file actually existed before DeleteProfilesIni ran, and it stays set across repeated deletes. On the next delete, SaveConnectionProfiles writes the whole list to the store first and the flag is cleared, so the normal shifting works on matching data. Reconciling stored and in-memory entries one by one would be more fragile, and the list is what the user trusts here. The test should seed stale stored profiles, then export, load, delete the INI and delete the middle row. It should check that the list and the stored entries are the file's first and third profiles, that the third slot is absent, and that no error is reported.